The averaged playback path reads the processor's floating-point control register in more than one place. It is read once in the wide AVX-512 means routine, and again in the helpers that decide whether a gain of 1 may copy a sample. One block can therefore ask the same question several times. The pieces could also disagree if the mode changed between reads. The mode should be read once per block and then applied the same way by every playback path in that block.

Right now averagedMeansAvx512 calls _mm_getcsr itself on each call. It derives two things from the result. One is whether subnormals are flushed (bits 0x8040), which picks the multiplying variants of sums. The other is whether the environment is the default one (bits 0xE040 all clear), which picks the exact scaledByOne32nd over a plain multiply by 0.03125. Separately, subnormalsFlushed reads the register again for playSteadyRun and playAveraged. The same fact is fetched repeatedly inside one block, from places that have no reason to see different values.

I'll replace subnormalsFlushed with a floatMode query that returns both bits, flushing and standard. It keeps the non-SSE2 fallback of not flushing and standard. The block reads it once and passes it down as plain bools. averagedMeansAvx512 gains flushing and standard parameters in front of its output pointers, and its header comment states what they mean. playSteadyRun and playAveraged take flushing, playAveragedWide takes both bools, and their declarations change with them. Passing the bools keeps the AVX-512 file free of register access. The alternative, a cached static, would go stale if the host changed modes between blocks. The caller in process still has to read the mode once and pass it to each of these, and playAveragedWide has to forward both values to the AVX-512 routine.

Tests should pin down that output is unchanged in each mode. With flush-to-zero or denormals-are-zero set, subnormal recorded samples must come out as gain * x. In the default mode the wide path must match the scalar means bit for bit. Under a non-nearest rounding mode it should take the multiply.